When a project file's videoclip carries a rate that is not a real speed setting (for example rate="fast"), loading should still succeed. The row should get the speed worked out from its timings, exactly as when no rate is given, instead of breaking the load or the row.

The loader reads each videoclip's rate attribute and turns it into a SpeedSetting for the row. When the attribute is missing, it probably derives the speed from the clip's begin and end times against the clip length. A value that does not parse as a speed probably takes a different path today: it may fail the whole ProjectLoad, or it may be kept as a bogus or default speed. Hand-edited files and files from other tools can carry such values, so neither outcome is acceptable. I make the rate reader return "none" for anything that is not a valid speed, so the existing derivation runs unchanged. This is better than adding a second, separate fallback just for bad values.

I still need to check which other inputs count as "no speed". An empty string probably does. Numeric but out-of-range values may also need to, depending on what SpeedSetting accepts. The test builds a file with rate="fast", a 0–5000 ms segment and 40 ms interval. It asserts that the load succeeds and that Grid().speed(1) equals SpeedSetting::of(0.5), which is the value derived from 5000 ms over the 10 s clip.